Several places read a field out of a JSON record as text, and each has its own small helper with slightly different rules. The home push-target parsing and scene handling use one of these. We want them all to use a single shared way of reading a text field, so the same input is read the same way everywhere.

In this file, jsonText returns nullopt when the value is not an object or the key is missing. It returns the string if the value is a string, and the decimal form if the value is an integer. readPushTarget's field lambda takes a field from message when message has the key, and otherwise falls back to lastMessage. Because the check looks only at the key, a present key holding a null still returns nothing and does not fall back. The mapping namespace already gives this file mapping::Text and leadingInteger, so the shared text reader belongs there. Keeping another local copy is the duplication I want to end.

I will include the Mapping header, delete jsonText, and point the lambda at mapping::textAt. I need to check that textAt also turns integers into text. Push payloads probably send actionType as a number, and leadingInteger depends on getting that text. Any header declaration of home::jsonText has to go too. HomeViewController::handleScenes uses it for "isFound", so it moves to textAt as well. Tests should cover these cases: actionType sent as a string and as an integer, a key missing from message falling back to lastMessage, a non-object message, and isFound "0".